Saving a workbook stages every rewritten worksheet part in a temporary file next to the destination before it goes into the package. Large sheets need that much extra free disk space, and a save fails when the temporary file cannot be created or written. Sheet rows should go straight into the package instead.

Today `addSheetDataParts` takes a `tempDir`, which `patchPackage` derives from the package's parent folder. For each sheet, `writePartFile` opens an unnamed `mkstemp` file there, falling back to `std::tmpfile`. It writes the head, then the rows from `XlsxSheetDataWriter::read` in 64 KiB chunks, then the tail, rewinds the file and hands it to the editor's `writeFile`. Every sheet's rows therefore land on disk in full before commit, and the errno-based temp-file errors are extra ways for a save to fail. I plan to give `XlsxPackageEditor` a replacement backed by a read callback, which `commit()` passes to `out.addDeflated`. A small source object then yields the head, the rows and the tail in turn, copying a bounded slice into each caller buffer. The `tempDir` parameter goes away.

Edge cases start with lifetime. The callback runs during `commit()`, so `book`, `formats` and each sheet must outlive it, which I still need to check in `patchPackage`. The source has to be held somewhere copyable by `std::function`, probably a shared pointer. The old comment warns that deflating without a known size makes the zip library mark the entry ZIP64, which the app's strict reader may treat as damaged. I must confirm how `addDeflated` with a reader behaves before dropping the file. Tests should pin down that part bytes match the staged output, that the save reopens in the strict reader, that sheets with no cells still work, and that no temporary files are left behind.